The two comic readers, the archive-based one and the ZIP one, each keep their own copies of page ordering, ComicInfo.xml parsing and metadata filling, and the copies have drifted. The ZIP reader builds the creation date from raw Year, Month and Day text without checking it, so values like "abc" or month 13 end up in the library, while the archive reader drops invalid parts. Both formats should produce the same page order and the same title, authors, publisher, genre, tags, summary, language and date for the same ComicInfo.xml, with the date reduced to its valid parts.

This file walks an archive through libarchive and keeps its own helpers in an anonymous namespace. NaturalLess orders page names by the value of digit runs, ignores letter case and skips leading zeros. ParseComicInfo reads the children of the XML root into a name-to-text hash. InRange and ComicDate turn Year, Month and Day into "yyyy", "yyyy-MM" or "yyyy-MM-dd", stopping at the first part that is missing or out of range. GetFileInfo then fills the title, falling back to BookBaseName, plus the author from Writer split on commas, publisher, genre, tags, summary, language and date.

The ZIP reader has its own copy of all of this. Its NaturalLess is written differently, with QStringView slices and zero-stripping. Its ComicInfo function repeats the XML loop. Its date code takes Year as it is and appends Month and Day padded to two characters without checking any of them, so a non-numeric year or a month of 13 is stored unchanged. That mismatch is the bug. Underneath it is duplication: any fix made in one reader has to be remembered in the other.

I could patch the ZIP reader's date code to match, but that keeps two copies that will drift again. Instead I am moving the archive reader's versions into the shared helper source, since they are the stricter ones. NaturalLess, ParseComicInfo and a new PutComicInfo become public and are declared in the shared header with their comments. InRange and ComicDate stay in an anonymous namespace there, because only PutComicInfo uses them. GetFileInfo here then calls PutComicInfo with the parsed fields and the file name, and keeps the page count and encryption flag as they are. The ZIP reader's ComicInfo keeps its 4 MiB read and its index lookup, and hands the bytes to ParseComicInfo.

This file has to drop its own NaturalLess and not merely leave it alongside the shared one. An unqualified call would see both the global declaration and the anonymous-namespace definition with the same signature, and the call would be ambiguous. The QXmlStreamReader include moves to the shared source, and the header needs QHash for the new declarations. The page sorting in both readers probably still calls NaturalLess by the same name, but that needs a look. The header also gains MayDecodePicture, which belongs to the same shared-helper move but is separate from the date and ordering fix.

On edge cases, ComicDate accepts a day from 1 to 31 whatever the month, so February 31 still passes. Year has to lie between 1 and 9999 and is zero-padded to four digits, and a bad month drops the day as well. In NaturalLess, "page007" and "page7" compare as equivalent, because after the zeros are skipped the digits and the remaining lengths match. That is acceptable for a stable sort. Whitespace around numbers is trimmed before parsing, and field values are already trimmed when parsed.

Tests should pin down the date rules: Year "2020" with Month "13" gives "2020", Month "3" gives "2020-03", Day "32" is dropped, and a Year of "0" or "abc" leaves the date empty. They should also check the fallback to the base name when there is no Title, and that Writer splits on commas. For ordering, "page2" must sort before "page10", case must be ignored, and leading zeros must not change a number. Most useful is a check that a CBZ and another archive format holding the same ComicInfo.xml and pages give identical book info.